The test that checks the tables are never written into a non-directory currently aims every writer at /dev/null. A writer with a bug would then act on a shared system device. The test should still cover a non-directory special file, but one it owns and can afford to lose.

Inside CommandTest.TablesGoOnlyWhereNothingElseIsLost, every Writer in WRITERS is run against each case. One case hands over /dev/null as the destination and expects exit code 2 with the message "will not write the tables into /dev/null: it is not a directory". The guard it checks is worth having, but a regressed writer would open, truncate or replace a system-wide device just to prove the point. I want a special file that is not a directory and belongs to the test.

A FIFO created with mkfifo inside the case's scratch path s fits, since it reaches the same "it is not a directory" branch rather than the regular-file or dangling-symlink ones. The expected text switches to the {} placeholder so the real path gets filled in, as the neighbouring cases already do. I'll add a comment explaining that the pipe stands in for a device. The file probably needs <sys/stat.h> for mkfifo, which I still need to check. The test must pin exit code 2 and the exact message for every writer.